The screensaver front end cannot yet run inside a window that an X screensaver host gives it. It ignores -root/--root with the host's window variable and -window-id/--window-id, so those hosts cannot use it. Hosts start as many instances as they like, so these runs must skip the single-instance test. A failure should end the program with one line on standard error and a failing status, not a message box.

Today Main always starts with the single-instance test: it asks windowExists for the saver's title, then looks for the settings dialog, and only then dispatches on the mode. Hosted starts are different. The parser is getting two new modes, Hosted and HostedPreview, and fills hostWindow, which is 0 when the text does not parse. For those modes I branch at the very top of Main into a separate RunHosted. Reusing the existing path would run the instance checks and the message-box failure, and hosts want neither.

RunHosted ends through endWithFailure, quoting hostWindowText, when hostWindow is 0 or hostWindowExists says no. A zero id never reaches the existence check. Only Hosted loads the settings and plays music. HostedPreview gets default Settings and no music. The renderer check still runs, and a missing renderer ends with a line naming names::kRendererFile and names::kFrontEndFile. Main_Steps needs endWithFailure, hostWindowExists and loadHostedRun. The tests should pin the exact call order: a zero or bad id makes no existence call, a preview loads no settings, and a missing renderer fails last.